Tests find shared fixtures and tools through a path fixed when the project is built. When that folder is missing or lives somewhere else, the tests fail. We want them to find the folder at run time, and to skip cleanly when it is absent rather than fail.

This header's helpers build paths by joining the build-time macro RAVENPOST_SHARED_DIR with a suffix. referenceFile adds "/fixtures/xbase/" to it, and perlListing builds the command for the cdx-keys.pl tool from it. Many test files do the same. Because the path is fixed at build time, the binary cannot follow the shared folder if it moves. Code that does not expect the folder to be missing fails partway through with open errors instead of reporting a skip. I will route every use through one helper, rp::test::sharedFolder(), declared in tests/SharedFolder.h. I will also add a SKIP_WITHOUT_SHARED_FOLDER() macro that tests call at the top.

I could keep the macro and wrap each use in an existence check. That would scatter the same logic across many files, and a single lookup keeps it in one place. This header has no test bodies of its own, so it only needs the include and the two substitutions. The tests that use referenceFile and perlListing probably still need SKIP_WITHOUT_SHARED_FOLDER added, as IndexInterop's SetUp and the memo fixture tests get. Those call sites need checking. A test should pin down that these tests skip, rather than fail, when the folder is unavailable, and that they resolve the same fixtures as before when it is present.